The export dialog accepts any path the user types or picks, without checking it. A user can export over the table's own data file, its column layout file or Printer.cfg, destroying them, or silently replace an existing file. Partial paths, folder names and over-long paths are not caught either. The dialog should refuse such targets and ask before replacing an existing file, staying open so the user can correct the path. Picking a file should start on the chosen format's type.

Today Dialog_ExportTable takes only the owner and the request. On OK it stores the path, format and code table and checks nothing. The Save As chooser always opens on filter index 1 with "dbf" proposed, and relies on OFN_OVERWRITEPROMPT. That prompt asks about the chosen name, but the dialog may then add an extension or the user may edit the path, so the file actually written can differ from the one confirmed. I will move the overwrite question into the dialog's OK handling, where the final, trimmed and extended path is known. The chooser will get a filter_index so it opens on the selected format, and its overwrite prompt goes. The dialog cannot know which files the table owns, so the caller passes them in a small struct: the data file, the layout file and the printer config path. Any of these may be empty or null.

On OK the dialog trims blanks and then rejects, with a message, any path that is not a full one, names no file, does not fit 259 characters, or names a folder. An empty path is still accepted, and the caller writes nothing. Comparing against the guarded files needs SameFile, which matches across case and relative segments and, for files that do not exist yet, falls back to full names. Tests should pin those cases down. ExportTableToChosenFile must build the guarded set and pass it.